The shared base class of the board objects is only half there. The see-through drawing is an empty stub, so objects seen from the other side of the board are drawn as if they were on top. Wires, polygons and text labels also have no shared way to decide filling, draw a fill picture, draw solder points or flatten curves. The property dialog cannot show or edit an object's extra fields. All of this should live once in the base class, so that every kind of object draws and edits the same way.

Right now this file holds the visibility checks (`istSichtbar`, `scheintDurch`), the see-through stubs and the rubber band (`TempDraw`, `TempAus`). `setDurchscheinen` and `resetDurchscheinen` take a canvas and do nothing. The descendants being built, such as `TDraht` and `TTextLabel`, already call `setDurchscheinen`, `resetDurchscheinen`, the fill test, solder points and curve flattening. They need real bodies here, and the header has to declare them. That means the header includes the canvas header instead of forward-declaring `TCanvas`, since `TBoardClipScope` holds a canvas and QImage is used.

For see-through I mask with the inverted x-ray grey in `pmMaskNotPen`, which darkens what lies underneath. Copper objects and anything that does not shine through are left untouched. A printer cannot mask, so there the brush is cleared and only outlines remain. The reset puts back `bsSolid` and `pmCopy`. `LoetSeiteDarstellen` covers the mirrored-text case. In library mode it follows the object's own side, otherwise the view's solder-side flag.

Drawing the fill bitmap and the silver solder-point picture both need a temporary clip. I could set and clear the clip region inline each time. That would lose any clip the caller already had and would ignore the board outline. So I use a small scope object instead. It saves the current clip if there is one, selects the requested region intersected with `BoardClipRegion` (or the plain region when that is empty), and restores the saved clip on exit. `PolyDraw` returns false when there is no picture or it is empty, so a missing bitmap costs nothing. A solder point seen from the component side, or in outline mode, shrinks to a third of its radius. In outline mode it becomes a cross.

Curve flattening fills `PPolyPoints` and `PPolyCounts` and adds up `LaengeDraht` from the step to the previous point. The point buffer doubles in size, starting at 64 entries. `DrawQSpline` walks t from 0 in steps of `Genauigkeit` and always appends C at the end. If the step is zero or negative the loop would never end, so in that case only C is added. The step sums in extended precision, so the last sample before C falls wherever the sum first goes past 1, not at a fixed count.

Extra fields are the fiddly part. The dialog is shared, so the pin button must serve only the current object. I keep one connection and disconnect it before connecting again, so clicks do not pile up across objects. The rows after the "Extra" caption are bound to the fields' values, and names can repeat. When the extra-fields dialog is confirmed, I drop every row after the caption before touching `ExtraFields`, and only then rebuild. Otherwise a row could keep a pointer to a field that was just erased. Unchecked fields go only if `ConfirmDelete` agrees. Newly checked ones take their value from the default component when it has that field. `AddExtraFields` then adds any missing checked rows and removes rows that no longer match a field. The small row helpers (`NeueDlgZeilen`, `AddPositionsZeilen`, `PositionAusMM`, `ZahlText`) let each object's dialog share its header, its position in millimetres (stored value / 100) and its number formatting.

Tests should cover the following. `DrawQSpline` with a positive step ends exactly at C, and with a non-positive step adds only C. `LaengeDraht` after a straight run equals the distance. Restarting with `StartPolyPolygon` resets the counts. The clip scope restores the previous clip, including the case with no clip. `PositionAusMM` rounds and round-trips with `AddPositionsZeilen`. The extra-field rows after the caption match the checked fields after confirm and after an unchecked field is removed.